The "update device" step opens the update window straight away, even if the bank image on disk is stale or missing. A fresh image has to be built and saved first. If building it fails, for example because a settings file doesn't parse, the user should see an error and the window should stay closed.

Right now Update_Device does nothing except call windows_.FBoot->exec(). Whatever bank image happens to be in the project's bin folder is what gets offered to the device. It may be out of date or not exist at all. I'll compile the bank from Ctx.ws and save the image before the window opens, using Compile_Bank and Save_Bank from device/bank.h. If either step throws File_Error, I'll report it through Ctx.dialogs.Error and return early so FBoot never opens. I could let the update window compile the image itself, but then a failure would appear after the window is already up. Gating it here keeps "no fresh image, no window" true. I still need to check that nothing else is thrown for parse failures.

The test should click Btn_CreateBin in a fresh project. It should check that bank.bin exists by the time the TFBoot modal shows and that its size is 3584. Then it should break ParGen.xml, click again, and confirm that no modal opened, no bank file was written, and exactly one error dialog was recorded.